The ask/tell Optimizer only works in lockstep. Each point must be told before the next is asked, or the whole swarm is handed out as a batch. Users with slow or parallel evaluations need an asynchronous mode: several particles out at once, values told in any order, and each particle moving as soon as its value returns. Runs must stay reproducible and picklable, including the points still out.

Right now SwarmRun drives particles only through ask() and tell() in order, or through the native-objective loop. Each of these keeps the particle index internally and advances next_. An asynchronous driver in a new core/async_run.hpp has to name the particle itself, because several are out at once and values come back in any order. So I expose the private steps per index. place_particle(i) creates the particle on the first pass and moves it after that. point(i) returns its position as the objective sees it, valid only until the next call on the run. record_value(i, value) counts the evaluation and updates the bests right away. I prefer these thin wrappers over place, point_of and record to duplicating the update logic or letting the driver friend into SwarmRun.

Pickling needs the same kind of split. restore() reads the run's fields and then calls in.expect_end(), but the async driver stores its own fields (events, tickets out) after the run's fields in one state. So I move the reading into restore_fields(), which rebuilds the neighbourhoods and history as before. restore() becomes restore_fields() followed by expect_end(), so its behaviour is unchanged. Tests should pin down that replaying the same ask/tell sequence gives bit-identical runs, and that a pickled async optimizer still waits for its outstanding tickets.